The demo-data tests still accept a stop saying a sub-game routine "is not built yet". That covers the code menu rows, the area runs and the long runs. All the sub-games now exist, so these tests should require every run to finish with no stop at all. Otherwise a real regression could pass unseen.

Today the code menu test walks rows 0 to 5. For each it checks code_menu, lives and fadeVblanks. After that it branches: with an empty stopReason it expects in_subgame 1 and front_step 7, and otherwise it accepts a stop equal to the row's setUp name followed by " is not built yet". The other demo tests have the same escape. The coverage run, the long run and the two area tests lean on namesAnUnbuiltSubgame or a "not built yet" substring check, and all of them treat such a stop as a pass. With the sub-games in place, that tolerance only hides failures.

I'll drop the branch. The code menu test will require an empty stopReason and then in_subgame 1 and front_step 7 for every row, and the file's header comment will say the same. The other tests get the same tightening. Since nothing will call namesAnUnbuiltSubgame afterwards, I'll delete it from the shared fixture header. A teleport that fails in the late areas becomes a plain failure. Comparing stopReason to "" gives a clearer message than a bare empty() check.